When the disc lookup brings back the release's front cover, the ripped files never get it. The rip tags each finished track with ReplayGain and nothing else, so the album art shown on the rip page is lost. Users who turn on the cover art option in the CDDB settings expect the cover to be embedded in every finished track and saved beside the tracks. It should be skipped for tracks that failed or were stopped, and for MP3s when ID3 tagging is off. Without this, the art has to be added by hand in another tool.

Today every path that finishes a track ends the same way. The CD path after writeTrackFromCd, the PCM path after writeTrackFromPcm, and the encoder-pool task after writeTrackFromAudio all call writeTrackGain(index). That function looks up the MeasuredTrack for the index. It returns early unless there is a meter and the track's status is kTrackDone, and otherwise writes the track gain. It is the one hook that runs on whichever thread finished the track. That makes it the natural place to put any post-encode tagging, and cover art belongs there.

The problem is that this hook only knows about the loudness record. That record holds a path only when the track was measured, so tracks without a meter have no known output path at that point. I'll add outputPaths_, sized like loudness_ from asStarted_. I'll fill it by index right where logged_ records input.outputPath, before the track is handed anywhere. Each index is written by the thread that starts the track and read by the one that finishes it, after the handoff. I'm relying on the handoff to order the write before the read, which is probably already true of loudness_ as well.

I'll rename writeTrackGain to tagFinishedTrack and reorder it. The kTrackDone check now gates everything, so a stopped or failed track gets neither cover nor gain. Then the cover goes in, and the ReplayGain write stays conditional on the meter. For the cover I'll hold a CoverArtWriter member, built from session_.disc.coverArt only when settings.musicBrainz.coverArt is set, and from an empty string otherwise. That way the writer itself can treat empty as "do nothing". Its second argument says whether to embed into the file. For MP3 that depends on id3Enable, because embedding in an untagged MP3 would add an ID3 tag the user turned off. Other formats always embed. I'm detecting MP3 by the ".mp3" ending of the output path instead of threading the format through. That is a little indirect, but the path is what I have at this point. Saving the image beside the tracks is probably once per folder, and CoverArtWriter has to handle repeats and concurrent calls from pool threads. I need to check that.

The member order matters. covers_ reads session_ in its default initializer, and members are initialized in declaration order, so session_ has to be declared earlier in the class for that to work. I'll declare it after outputPaths_ and before the spill room. Elsewhere the disc record has to carry coverArt through commitEdits, the lookup has to return it, and settings have to load and save the switch. Those are separate pieces.

Tests should pin down the following. A done FLAC track gets the cover embedded. A done MP3 with id3Enable off gets no embed but still has the file beside it. A stopped track gets nothing. With the cover setting off, or with no image, no file is touched. ReplayGain still gets written for measured tracks on all three finishing paths.